`quillon-tool verify` reads its command line in two different ways. The single-file check silently ignores unknown options and takes the first non-dash argument. The multi-file, `--dir` and `--json` report has its own loop with its own errors. A file whose name begins with "-" cannot be named. An option given twice is accepted. A mistyped `--sig-key` is only noticed later, as a failed check. Verify should follow the same strict argument rules as the other tool commands and reject bad usage up front, naming the offending argument and exiting with a usage error.

Today `WantsIntegrityReport` decides between the two paths by scanning the raw arguments. It returns true on `--json` or `--dir`. Otherwise it counts arguments that do not start with "-", skipping one value after `--key`, `--sig-key` or `--jobs`, and returns true when more than one remains. `RunIntegrityReport` then parses the same list again by hand, with its own "needs a value" and "unknown option" messages. When only one file is given, the verify command uses `FirstPositional` and `FindOption` instead, so a typo like `--sigkey` is simply dropped. Three readings of one command line can disagree, and none of them accepts "--" or a file named like "-rec.h264".

The shared parser now takes a spec, so I'll describe verify with one: value options `--key`, `--sig-key`, `--dir` and `--jobs`, flag `--json`, and any number of positionals from 0 to SIZE_MAX. SIZE_MAX needs `<cstdint>`. The single-MEDIA overload doesn't fit here, because the report takes several files or none with `--dir`. On top of the generic rules, verify needs either `--dir` or at least one media file ("no media file given"). `--sig-key` must be exactly 64 hexadecimal digits, checked with `CheckHexKeyArgument`, which names the option and the first bad character. Parsing once into `SToolArguments` and passing that to both `WantsIntegrityReport` and `RunIntegrityReport` means the decision and the run can't disagree. The report then reads `Value`/`Has` instead of looping. The verify command calls the new parse function, reports failures through `UsageError`, and keeps `--help` handled first through `WantsHelp`. The header declarations for these functions need a look so they match the new signatures.

Edge cases matter. The `--jobs` check changes from "text non-empty" to `Has("--jobs")`, so `--jobs ""` now reaches the strtol test and is rejected as out of range instead of meaning "default". `--json` with a single file still goes to the report. A value that starts with "-" after `--key` is taken as the value, by the parser's rule. A positional after "--" is a file even if it starts with "-". The `--sig-key` default stays `BuiltInSignatureKey()` when the option is absent, and the hex check applies only to a given value.

Tests should cover several cases. An unknown option exits with the usage code in both the single-file and report paths. A repeated `--key` is refused. A missing value after `--dir` is refused. `--sig-key` with 63 digits, 65 digits or a non-hex character is refused before any file is opened. `-- -name.h264` is treated as media. No arguments at all gives "no media file given". Two files, or `--dir` alone, still produce the report, and an empty `--jobs` value is an error.